The connection I/O layer only supports a TLS handshake that blocks the calling thread, polling the socket until it completes or a deadline passes. Connections moving to a readiness-driven event loop need to drive the handshake without blocking. That loop also needs a receive that takes whatever bytes have arrived and reports failures in the same words the old peek-based reader used, so existing logs stay comparable. The only reason to shut down the receive side separately was to wake a blocked reader, which the loop no longer needs, so that entry point should go.

Today StartTls sets ssl_, binds it with SSL_set_fd, applies the options and the TLS 1.2 bounds, then loops on SSL_accept or SSL_connect. On a want-read or want-write result it calls PollOne with the time left and gives up when Remaining reaches zero. That works for a thread that may block. An event loop cannot block: it has to make one attempt, see whether the handshake wants read or write readiness, and return. So I will split StartTls into a setup half, BeginTls, and a single step, StepTls, which returns 1 when the handshake is done, 0 while it waits (sslError says which way), and -1 on failure. StepTls calls SSL_do_handshake after SSL_set_accept_state or SSL_set_connect_state, so it does not have to remember asServer. StartTls keeps its signature and now runs BeginTls and StepTls with the same Remaining and PollOne loop, so blocking callers see no change. One edge: StartTls sets sslError to SSL_ERROR_SSL before calling BeginTls, so a bind failure still reports that code.

For the loop's reads I am adding ReceiveAvailable on top of ReceiveOnce. Its log texts match the old peek path: SSL_peek wording with a size of one byte, the clean-shutdown text, and LogSslSyscallErrors on SSL_ERROR_SYSCALL. On a plain socket an orderly close is logged only when errno is non-zero, and it is logged as info. ErrnoKeeper keeps errno intact for the caller. Receive itself stays as it is.

ShutdownReceive existed to wake a reader blocked in WaitReadable. With reads driven by readiness that wake is probably not needed, but every caller still has to be checked before I remove it, and the thread-safety comment has to drop it from the any-thread list. Tests should check that a handshake driven only by StepTls with external polling completes, that StartTls still times out, and that frames held back for the turn's end and only partly sent into a full socket still leave completely once the peer reads.